The job benchmark splits format 2's extra time over format 1 into the key derivation's share and the rest. Today it takes the key derivation's time from a single measurement at the start of the whole run. The RC4 keystream speed, by contrast, is measured again each round because the machine's load changes. If the load drifts, the derivation figure no longer matches the rounds it is compared against, and the split comes out wrong. I want the derivation's time for writing and checking a container measured alongside the jobs in every round, shown per round, and the report to use the least time seen.

Right now each round in RunRound measures the RC4 keystream again, then the flush cost, then the copy baselines, and prints one line with those figures. The key derivation is not part of a round. Its times arrive as options.kdfWriteSeconds and options.kdfCheckSeconds, measured once before the scenarios run. PrintKeyDerivationShare then subtracts those fixed numbers from the format 2 job times. The job times are Figures that keep the best over the rounds, so the two sides of that subtraction can come from different machine states.

My plan is to give Measures two Figures, kdfWrite and kdfCheck, and treat them like flush. I seed them in RunScenario from the start-of-run option values, the same way the RC4 rates are seeded. Then each round runs the derivation again through RunKdfChild, in a child process, with a lock file in the work folder, and keeps both times with Keep(seconds, 0). The alternative would be to keep passing options into the report and average something there. But the Figure machinery already chooses the least time, and that is the right partner for the job Figures, which also keep the least.

If the child fails, the round fails like MeasureFlush does. It prints the child's error text and returns false, so the rest of the scenario is skipped instead of reporting against a missing figure. I place the derivation next to the RC4 measurement, before the flush and the copies, so all the "machine speed" probes sit together at the top of the round. The round's printout gains the two derivation times, so drift shows up in the log.

The report changes with it. PrintKeyDerivationShare no longer needs options. It reads m.kdfWrite and m.kdfCheck and prints the extra time, the derivation's share and the remainder, instead of the old "without it x format 1" ratio. A test should check three things. A failing child makes RunRound return false. The Figure keeps the smaller of the seed and the round values. The remainder equals the extra time minus the kept derivation time.